When a Keil project is opened and neither a .M51 nor a .MAP file is found, the message only says there is no map. Users cannot tell where the loader looked. For a project opened from its project file, the message should name the two map paths it expected, resolved as they would be on disk.

Today `OnFileOpen` shows `kNoMapText` by itself when `m_bM51Exists`, `m_bMapExists` and `m_bHexOnly` are all false. After that it either returns, when the image is missing, or falls back to hex-only. For a project that was never built, or one whose listing directory or output name is unexpected, the user is left guessing. When `m_bFromProjectFile` is set, I will build the base from `m_strLstDir` plus `m_strOutName` and join it to `m_strProjectDir`. Both the `.M51` and `.MAP` candidates go through `platform::ResolvePathForDisplay` and `FillFormat` with a new format string. The result is appended on a new line, so the existing text stays first. A bare hex open has no project settings, so it keeps the plain text.

Resolving for display matters because case-insensitive matching, and now code-page fallback in `MatchComponent`, can turn the written name into a different on-disk path. The message should show the path the user would actually look for. The tests that expected exactly `kNoMapText` need a helper that builds the same message from the project settings. They should check that the message appears once and that the image-only fallback behaves as before.